Copies made by earlier versions of the backup program leave temporaries named ".zelquin-…-<check>.tmp", in two older forms. Today the gathering lists them as if they were the user's files, and later copies never clear them away. They should be handled like leftovers from an earlier boot of this machine: left out of listings and removed by the next copy into their folder, so that folders stop collecting stale debris.

Right now runOfTemporaryName only recognises names in the form that temporaryFilePathFor produces, and only when their check matches. The backup program's older temporaries come in two forms. One is ".zelquin-<boot>-<process>-<counter>-<check>.tmp", whose check is made with the machine. The other is ".zelquin-<process>-<counter>-<check>.tmp", whose check is a SHA-256 of the body alone. Both use 12 check digits, not CheckDigits, so the current code never matches them, and they survive as ordinary files. I will teach runOfTemporaryName to recognise them itself, rather than keep a separate skip list. That way the gathering and the copy cleanup share one judgment. The hash for the name-only check gets its own helper, which isEarlierTemporaryFileName can reuse.

The name-only form tells no machine and no boot. I will treat it as this boot with that process number, so it counts as ended once no process has that number, which is how those versions judged it. A running process's temporary therefore stays. A name whose check is wrong stays too, because it belongs to the user. In AKilledCopyLeavesNothingToFind I will add one name of each form to folder "two". The machine-marked one comes from an earlier boot, and the name-only one carries the gone process number. The test should pin down that neither is listed and that the next copy removes both. The walk tests also need both forms, covering live and stale runs.